The line-editing tests have a small helper, used only as an argument to `start_on_terminal`, whose whole job is to make a fresh home folder. Because it is separate, a caller can pass a home path that was never created and get confusing failures. Anyone starting nc-service on a terminal should be able to hand over a path and trust that the home folder exists. The tests should also read more simply, with one fewer helper to follow.

Today `fresh_home()` takes `temp_path("home")`, calls `std::filesystem::create_directories` on it, and returns the path. Both calls only pass that result straight into `start_on_terminal`. In the second call it goes through a local `home` first, which is then passed on. The folder only has to exist because the tool runs with it as HOME. So making it belongs where the process starts, not in a separate step each caller has to remember.

I'll move the `create_directories` call to the top of `start_on_terminal` and delete `fresh_home`. Callers then pass `temp_path("home")` directly. The second call keeps its `home` variable, since it probably uses it again later, so it stays a plain path from `temp_path`. `create_directories` does nothing if the folder already exists, so starting twice on the same home is still fine.

This matches the other tidy-ups around it, where small helpers get folded into the one function that uses them. No other helpers should need to change. The tests check the same behaviour as before, which is tab completion, recall with the up arrow, and the NC-4100 cases. The only difference is where the folder gets made, so no new test is needed.